Today the list editor and the new-list dialog are both built shortly after the main window first appears on screen, whether or not the user ever opens them. That costs start-up time for nothing. Each should be built only when the user first opens it.

Right now `showEvent` installs an event filter on the window handle. On the first expose, `eventFilter` queues `MakeListWindows` with a zero-delay `QTimer`, and that builds both `newList_` and `listEditor_` at once. `NewList()` and `ListEditor()` also call `MakeListWindows`, so whichever is touched first builds both. Moving the work past the first expose only shifts the cost. The user still waits for both windows right after the main window shows. I drop the show hook, the filter and `MakeListWindows`. Each accessor builds only its own window. `NewList()` also wires `openListChanged` to `ShowCurrentList` when it builds the dialog.

The catch is in callers that use the accessors only to tidy up. `btnOnTrayClick` and `TrayIconClick` would build windows just to hide them or show them again. They should check the members directly and skip any window that does not exist yet. The `QTimer` and `QWindow` includes go, and the member comments change. The test should check three things. No list window exists after the form is exposed. A trip to the tray and back builds none. Each button builds only its own window, once, and the counts hold steady on repeated clicks.